When the Content-Type header for a POST cannot be added, the request code loses ownership of the header list it already built, so that list is leaked. A POST can also go out without the Accept header. Either failure should instead release the list and fail the request cleanly.

Today `Request` builds a `HeaderList` holding the Accept header. For POST it calls `headers.release()`, passes the raw list to `curl_slist_append`, and resets `headers` with the result. If that append fails it returns nullptr. Ownership was already handed off, so the old Accept list is leaked and `headers` ends up empty. There is a second flaw: if the first Accept append failed, `headers` is null, and the POST path builds a fresh list holding only Content-Type. The request then runs without the Accept header instead of failing.

I'll keep ownership in `headers` for the whole time. Appending to a non-null list returns the same head, or nullptr with the list unchanged. So I append to `headers.get()` and call `headers.reset()` only on failure, which frees the list, and the existing `ok = headers && ...` check fails the request. I guard the append with `headers &&`, so a failed first append never leads to a Content-Type-only list. Keeping the release/reset pattern with a temporary would also fix the problem. A test should check that a POST sends both Accept and Content-Type, and, if allocation can be made to fail, that the request fails without leaking.